In the budget-plans window, a user can move from the plans page to the other pages even when the act has no version yet. Those pages all work on a version, so they are meaningless or broken without one. Leaving the plans page should only be allowed once a version exists. The budget resolution view has no version buttons and should not be held back.

The constructor of TfrmBudzetO already reacts to pgCtrl0's currentChanged. It uses poprzedniaStrona_ and a cofamStrone_ guard to pull the user back to tabPlanyJ when opuszczaPlanyJ() refuses. Nothing similar guards tabPlany. A user with no version on the act can switch to tabPlanyJ or the other pages, and every one of them assumes BiezacaWersja() is set. I'll add a second check in front of the existing one, written the same way. If the previous page was tabPlany, the new one isn't, FBudzetowa is false and BiezacaWersja() is 0, I set cofamStrone_ and switch back to tabPlany. I exclude FBudzetowa because the resolution variant has no version buttons, so the user could never create a version there and would be stuck. The bounce is silent and shows no message box.

The test logs in with P_BO and opens the window twice, first with no version and then after wersjaO creates one. Each time it asserts that tabPlany is the starting page, tries to switch to tabPlanyJ, and expects to stay on tabPlany only when there is no version. It also asserts that no message boxes were shown.